On Windows, running a child command cannot be interrupted. A `Command` can carry a cancel question, but while the child runs, the Windows runner never asks it. A stuck or long-running child blocks the caller until it exits on its own. Cancelling should stop the child promptly, leave an empty outcome and report "interrupted". That must hold whether the child is still writing, is waiting on its input, or has closed its outputs and keeps running. Feeding large input while draining large output must still work, and the two outputs together should stay under one memory limit.

Today `RunCommand` makes three anonymous pipes with `CreatePipe` and starts the child under `start_mu`. Inheritance is switched on only for the child's ends, and only while the child starts. It then spreads the I/O over threads. A feeder thread writes `c.input` in `kChunk` pieces, a second thread runs `Drain` on stderr, and the calling thread drains stdout. Each of those calls blocks in `ReadFile` or `WriteFile`. After the joins it waits on the process with `INFINITE`. Nothing in that path ever looks at `c.cancelled`, and no thread can be woken early, so cancelling has no effect. Also, `Drain` caps each stream at half of `MemoryCeiling()` on its own, so both outputs together can reach the whole ceiling.

To check the cancel question I need one thread that can wait on all three streams with a timeout. On Windows that means overlapped I/O with an event per stream and `WaitForMultipleObjects` with a short timeout (`kCancelCheckMs`) when a cancel callback is present, and `INFINITE` otherwise. Anonymous pipes do not take overlapped operations, so I make named pipes instead. I could keep the threads and break their blocking calls some other way, perhaps `CancelSynchronousIo` or terminating the child. That would keep three threads per run and tricky shutdown ordering, so one event loop is the simpler shape.

Named pipes bring their own concerns. The name has to be unique and used by no one else. I build it from the process id, an atomic serial and `GetTickCount64`, and create it with `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance and `PIPE_REJECT_REMOTE_CLIENTS`. I open the client end with `CreateFileW` at once. If another process connected first, that open fails and the run fails rather than handing it data. The child's end is a plain handle, made inheritable only under `start_mu` as before. It gets `FILE_WRITE_ATTRIBUTES` as well, because some programs set the pipe mode on their standard handles.

The loop issues a read or write on every open channel that is not already pending. A call that completes at once still signals its event, so all results are collected in one place through `GetOverlappedResult`. There are several edge cases. Empty input closes our end right after the child starts. A failed write, including a broken pipe, only closes the input channel, because unread input is dropped as before. A broken pipe on an output means that output is complete. Outputs are checked against one shared ceiling, half of `MemoryCeiling()`, for stdout and stderr together. After leaving the loop for any reason, every pending operation is cancelled with `CancelIoEx` and waited for, so no buffer or `OVERLAPPED` is freed while the kernel still uses it.

After the pipes close, the child may still be running, so the final process wait also polls the cancel question and terminates the child if needed. On a read failure or a cancel I terminate the child, clear `*outcome`, and return "interrupted" or the "read output:" message. I wrap the process handle in `Handle` so every early return closes it. `<thread>` is no longer needed. Other parts of the project still need a look to confirm what callers pass as `cancelled` and where "interrupted" is expected.

Tests should pin down several things. A megabyte of input fed to a child that echoes it back must come back whole. A shell child with no input must read the null device. Exit codes and stderr must still be captured. A long-running child must be cancellable, giving "interrupted" with an empty outcome, both while it writes and after it has closed its outputs.